Deciding which jumps need the long form walks every statement in the statement table by index, one lookup per entry. On large programs this pass is needlessly slow. It should run faster and still give exactly the same jump-width decisions and the same size estimate as today.

Right now Weite_Spruenge runs a plain for loop from 1 while i < n and fetches each record with t.STM_TAB[i]. For every statement it takes the word count from worte.worte(art). If that count is negative, it falls back to Statement_Umfang capped at UMFANG_UNBEGRENZT. It records marks and jumps and adds up hoechstens. Indexing each entry separately costs more than a range walk over the table. I plan to use the table's fuer_jeden over 1 to n - 1 with a lambda that receives both the index and the record.

The body moves into the lambda unchanged and captures by reference. That way marken, spruenge and hoechstens still build up as before. One thing needs a look: fuer_jeden must treat its upper bound as inclusive, so that n - 1 matches i < n. It must also do nothing when n is 1 or less. Any continue or break in the body would be wrong inside a lambda and would need rewriting, so I have to check for them. A test should show that the weit result and the early return at kRJMP_vor match on programs with and without jumps, including an empty table.